The main window state object does too many jobs through one flat surface. The same object answers for what the screen shows (the lists, the status line, the progress bar, the labels) and for reading and writing configuration slots and checkboxes. This is even though configuration already has its own part, reached through config(), and the cycle and session have theirs. Callers, tests included, cannot tell which concern a call touches. I want screen state and configuration each reached through their own part, with no behaviour change, and the tests written against that split.

Right now EstadoPrincipal carries methods straight on itself for two unrelated concerns. For what the window displays, the tests call st.lista(Lista::Mensajes), st.evento(), st.progreso(), st.etiqueta(Etiqueta::Hora), st.agrega(...) and st.setLista(...). For configuration they call st.setSlot(slot::Puerto, ...), st.setChk(slot::BajarRegistro001, ...) and st.TxtConfiguration(...). Yet the same object already hands out st.config(), st.ciclo() and st.sesion(), and the tests use those for ConfiguracionModificada, configuracionNoLeida, the counters and mostrarErrores. So configuration is half split out and half flat. The displayed state has no part of its own at all.

The cause is simply that the screen-facing fields and the slot accessors were never moved off the main state. I want the display state grouped under one accessor, pantalla(), covering lists, event text, progress, labels, agrega and setLista. I want the slot and checkbox accessors to live only on config(), next to ConfiguracionModificada. That keeps change tracking in the same object as the setters that should trigger it, so config().setSlot in CambiaServidor's path and ConfiguracionModificada are answered by one piece. I considered keeping thin forwarding methods on EstadoPrincipal so callers would not need to change. But that would leave the flat surface in place, and a reader still could not tell which concern a call touches. So I move the callers instead.

That means every test touching these accessors gets rewritten, and not just this one. The configuration-loading test's configura helper, the purge test's prepara helper and its list checks, and the failure tests' list assertions all have to switch to config() and pantalla(). Production code that calls the old methods, such as TmrControl_Timer, EjecutaCiclo, ActualizaAvisos, CargaAvisos and ListaPendientes, probably needs the same treatment. That still needs a full look through the project. Where a call now runs long, I wrap it to keep formatting stable, for example the rebuild step's setLista with two rejected entries.

The edge cases are mostly about not changing behaviour in the move. The stop sequence records the bar value, presses Start_Button_Click, ticks three more times and expects progreso() unchanged. That has to hold when the bar lives in the screen part. The countdown texts "Siguiente ciclo en :28 Seg." through ":0 Seg." must still come out of evento(). The day change at midnight has to clear the pending list to "No hay Archivos Pedientes" and empty the AvisoParticular label. Those writes now go through the screen part, and the check reads them back from there too. The server switch writes ServidorActual through config(), and ConfiguracionModificada must still turn true afterwards. That is the one place where moving the setter could silently lose the dirty flag.

The port test saves TxtConfiguration(slot::Puerto), points it at a dead port, runs cycles, and then restores it. The restore has to go through the same config() object the FTP code reads, or the final cycle would not reconnect and the file would not show up under REC.

The tests should keep their current assertions word for word, with only the access path changing. That pins down that the split is purely structural: the same texts, the same list contents, the same progress values and the same configuration-modified state. A compile failure on any leftover flat call would show me a caller I missed. So I want the old methods gone from EstadoPrincipal rather than kept as forwarders.